A picture stored at a huge size, such as one a word processor saved as 256 by 192 inches, prints larger than the page and spills off it. When printed, each picture should fit inside the page rectangle with its aspect kept. The text around it should still page normally.

Today PageRenderer::lay takes only a width and caches the layout on width_, the device and its DPIs, and the default font. The layout document gets its text width set from the page, so the width of a picture is probably already bounded by wrapping. Nothing bounds its height, though. A picture taller than the page rectangle prints past the bottom. The fix is to give lay the whole page size as a QSizeF, stored as page_ in place of width_, and to tell the layout document the height limit through setPictureHeightLimit so that pictures shrink to fit both sides.

The cache check has to compare both the width and the height. Otherwise a shorter page would reuse a layout whose pictures are too tall. formatRange then passes rect.size() instead of rect.width(). Tests should pin down the following. A huge picture drawn first on a page starts at the page's top-left. On a tall page it fills the page width, and on a short page it is capped by the height, with its aspect kept in both cases. The return position for the text after it is correct. Text set in a size taller than the page still moves on page by page as before.